The add-new-quotes window exposes all of its widgets as public members: the size list, refresh button, date labels, backup and append checkboxes, add/cancel buttons and the two progress bars. Tests and other windows can reach in and change them directly. These widget pointers should become internal to the window, so that its public surface is limited to its real operations. The window should behave exactly as it does now.

Right now frmAddNewQuotes declares lstSize, lblSize, picRefresh, lblOldest, lblNewest, lblControleer, the three checkboxes, cmdAddQuotes, cmdCancelButton and the ProgBar array in its public section, next to methods like ApplyLanguageTexts and FillFileSizeList. The same pattern is being cleaned up in other windows. frmChangeImportSettings gets its controls moved to private. The select-stock tests now look widgets up by object name through a Child helper instead of dereferencing members. I'll do the same here: move the whole block unchanged, initializers included, into the private section above createLayout. Declaration order stays the same, so construction and layout code in the class itself needs no changes.

The part that needs checking is outside callers. Any test or window that touches, for example, cmdAddQuotes or ProgBar directly will stop compiling. Each such access needs to become a lookup by object name. That only works if createLayout gives every control an objectName, so I need to confirm that, including how the two progress bars are named. I could have added public getters instead, but that would just keep the controls exposed under another name. Tests should still drive the window through named children and check that adding quotes and the backup options behave as before.